A fragmented MPEG-4 movie that has no index at its end is still opened the slow way, with the demuxer reading every fragment's header before playback can start. This happens even when the movie box already states how long the fragments last. Such files are common, for example ffmpeg output written with `skip_trailer`. They should open as quickly as indexed ones, with the movie's and each stream's duration taken from the movie box. Seeking should still work within the fragments read so far. The duration test should cover both the indexed and the unindexed case.

Today `FragmentedMovieSpan::read` looks for the `mfro` box in the file's tail. If that box is missing, is the wrong size, or names an implausible index size, the function returns nothing. That happens even when it has already picked up a fragment duration from the movie box's `mehd` and has the movie's time scale. So an unindexed file falls back to the demuxer's full walk of every `moof`. On a large file read from a remote cache, that walk is costly. The existing test only covers an indexed file: it writes a fragmented movie and splices a 5 s `mehd` into `mvex` by hand, rewriting big-endian fields inline.

The fix in `read` is narrow. When `fragmentDuration_` and `movieTimescale_` are both positive, a missing or malformed index no longer ends the read; the span is returned as it is. Without a known whole duration, the function still returns nothing, so the existing fallback stays. The span has to report whether it found an index, because the opener behaves differently in each case. With an index it seeks by that index. Without one, it can only seek within the fragments already read. That is why the demuxer side gains a check for fragments read unindexed and a trail of fragments with their key-frame status.

I am not going to derive the duration by walking fragments myself. That would bring back exactly the cost this is meant to avoid. The `mehd` value is what the writer declared, and I trust it the same way the indexed path already uses the span's duration.

Edge cases: a file with neither an index nor a `mehd` must still yield no span. A file with a `mehd` but a zero time scale must too. A truncated `mfro` is treated the same as an absent one when the duration is known. Key frames matter for seeking without an index. That is why the run parsing now takes the first sample's flags from three sources in order: `first_sample_flags`, then the sample's own flags, then the track fragment's default. The `tfhd` default flags offset also has to be computed past the optional duration and size fields. The comment describing the open needs updating to say the movie box's fragment duration is now enough.

The hand-written byte surgery in this test is worth moving into a shared testing helper that rewrites a movie with a given fragment duration. The demuxer's tests will probably need the same unindexed-plus-`mehd` file, and the inline `put` and `big` lambdas are hard to read. The test then writes a plain movie and asks the helper for the patched copy.

The test should loop over indexed and unindexed files under a `SCOPED_TRACE`, so a failure names its case. The unindexed one is produced by adding `skip_trailer` to the movflags. In both cases it should check that the span exists, that its indexed flag matches the case, that its seconds equal 5, and that telling the probed format sets its duration to exactly 5 * AV_TIME_BASE. The 3 s clip with a declared 5 s matters: it proves the value comes from the movie box and not from the fragments. The probe is given "pts" only for the indexed case, and nothing for the other.